The same eight-bytes-at-a-time copy loop (copy clean words whole, write each byte of a word that needs work) is written out three times: in text escaping, JSON string output and Windows-1251 to UTF-8 conversion. Any fix or tuning has to be repeated in each copy. Keep one shared version, with every output byte-for-byte unchanged.

Each copy loads a word with memcpy, tests it with a predicate (HasSpecialByte, HasJsonSpecial, or a high-bit mask), copies clean words whole, and writes other words byte by byte, then handles the tail under eight bytes the same way. I'm moving that into one header template that takes the predicate and a per-byte writer returning the new end. Templates on the callable types, rather than function pointers or std::function, should keep the hot loop inlined. In EscapedText the clean prefix up to run is still copied first, and the rest is passed as text.substr(run - from), which probably relies on from still being text.data(). Once from is no longer advanced there, end may be unused, so I need to check that.

The put lambda keeps writing the full sizeof code.text while advancing only code.size, so buffer sizing rules stay the same. Tests should compare outputs for lengths 0, 7, 8, 9 and 16, with special bytes at word boundaries, in the tail, and right after the prefix, including run at the end.